The terminal-mode day-report screen has no end-to-end coverage. Its other scripted flows are already replayed against a database, but nothing checks that an operator can change the worker and the crew size on one production run from the report without touching the other runs. I want a scripted replay that pins this down, so regressions in the report's counting and editing show up in tests.

The terminal replay tests drive scripted sessions against a fixture database and then query tables to check the outcome. The list and site scripts are covered this way, but the day-report flow is not. That flow reads line totals and changes the worker and crew size on a P_SANGSAN_MASTER row. Its statements sit in DayReportSql and WorkerEditSql. They also need entries in the T-SQL corpus table, such as count_order_totals, crew_size_set, worker_search and worker_set, so their text is checked against expected output. I still need to look at how the corpus fixture expects those .expected files to be named.

For the replay test I first insert a second employee, 2002 '이작업', because the fixture probably has only 2001. Then I replay terminal_report.replay with --terminal and assert a zero exit, printing stderr and stdout when it fails. The result check is one concatenated SELECT on seq 20240305002001, expecting "2002|3|0": the new worker, a crew of 3, and qty still 0. The important edge case is leakage: an UPDATE missing its seq filter would touch every run. A second query counts the other rows whose employee_no is not 2001 or whose employee_su is not 1, and that count must be 0.